The "错题练习" button in the learning record window cannot start a practice: nothing answers the notebook's questions yet, so the button just sits there. Pressing it should open the unit practice window with the open bank's notebook questions, in the order they would be asked. Those questions can come from both the test sets and the chapter exercises. When the button is off, it should say why, so the learner is not left guessing.

Today the bank interface can only hand out questions in bulk: `testQuestions` returns a test group from c_test, and `exerciseQuestions` returns a chapter from c_excer. The notebook keeps its own question reference and its own per-kind practice lists, but a paper loader can't use them without depending on the notebook. The bank also can't fetch a single question by its key.

I'll move the reference (table plus key) and a per-kind pick into this shared header. Then the notebook, the paper loader and the bank can all use them. The pick gets an `of(kind)` accessor so `Notebook::practice` and the loader need no switch of their own. One static template serves both the const and the mutable accessor. Its switch names every kind, so a new kind should draw a compiler warning.

I'll add `question(ref)` rather than fetching whole tests or chapters and filtering them, because that keeps the asked order and touches only the rows needed. References come from the learning record, which is the user's own file. So a reference may name a missing key, or a table other than c_test or c_excer, and `question` must return no row in either case, not query an arbitrary table name.

Every implementation of the bank, including test fakes, needs the new method. The paper loader must take rows tagged with their table, so one paper can mix both tables.

Tests should pin down `question` for a key in each table, for a missing key and for an unknown table. They should also check that the practice keeps the existing 10/5 caps, and check the button's tooltip for an empty notebook, for only other banks' questions, and for this bank's questions.